The connection check always races the routes in their default order, even when the same proxy settings already found a working route on an earlier login. The result is that `--check-connection` behind a firewall that drops the direct path starts with direct every time, while a real login may behave differently. The check should put the route that last worked for the current proxy settings (mode, host, port, user name) first, and its output should say that it did so and why. Once those settings change, the remembered route should no longer apply.

`ConnectionCheckInput` already has a `preferred` field, and `Run` passes it to `RouteChain::PreferFirst`. But `FromSettings` fills in only the proxy fields and never sets `preferred`, so from a settings file it stays empty and the chain keeps its default order. The fix is to look up the route remembered for these proxy settings when the input is built. The recall goes into its own member, `RecallPreferred`, separate from `FromSettings`. That way a caller that has changed the proxy fields, such as a settings window being edited, can recall against the edited values instead of the file's. The lookup uses `RecallRoute` with `ProxySettingsFingerprint(proxyMode, proxyHost, proxyPort, proxyId)`. The fingerprint leaves out the password, so no password ends up stored. Because the user id is part of the fingerprint, a different user name is treated as different settings.

In `Run` I only reorder, and only report, when the chain has more than one route. Preferring the sole route does nothing, and a "tried_first" step there would be misleading. The new step records the preferred route with id "tried_first", ms 0 and ok true, plus a short reason. I add "tried_first" to the documented list of step ids in the header. The CLI turns steps into events generically, so it probably needs no change beyond its include order. While here, I rewrap two long `push_back` calls; that changes nothing.

A CLI test should write a `[routes] last=` line whose fingerprint matches the proxy section. It should then check that there is a tried_first step for http_connect and that http_connect is the first route started. With a fingerprint for a different port, nothing should be recalled and direct should start first.